Chart windows act on their own, without the main window. Saving a chart can overwrite the data file that is open. Nothing in the status bar says what was saved or copied. The Save as dialog opens on a bare "spectrum.png" or "matrix.png" instead of in the folder where the window writes its output. Charts should follow the same rules and feedback as the main window.

Right now ChartWindow::saveTo calls writeChart directly with the view size and windowTitle, and nothing comes before or after that call. copy() only puts the view's image on the clipboard. saveAs passes a bare file name to QFileDialog, so the dialog starts wherever Qt chooses. The main window now has an output folder and knows which file is the data file. The chart window has no view of either, and it has no channel for reporting. I'll give ChartWindow a Host struct made of three optional std::functions: mayWrite, say and folder. MainForm fills it in. I'm not passing a MainForm pointer because that would tie the chart code to the form and make it harder to test on its own.

Each callback may be empty, so every call has to check it first. If mayWrite is missing, the save goes ahead. If folder is missing, QDir(QString()) resolves the name against the current directory. A refusal from mayWrite returns false, and the error comes back through the same out-parameter writeChart already fills. The message only goes out after a successful write, and it gives the native absolute path so the user can find the file. MainForm still needs to call setHost when it creates a chart. Tests should cover three things: a save aimed at the data file is refused and nothing is written, a successful save and a copy each report in the status bar, and the dialog's proposed name is inside the output folder.